When a client's own token server for a key is down, it sends its requests to another server. That server has never seen the key, so it creates a full bucket and grants the whole first need. During an outage a client can therefore draw far more than its rate allows. Clients need a way to mark a request as a fallback request, as a top-level boolean member `"fallback": true`. On such a request, a key that is new to this server should start with an empty bucket that fills at its rate. Requests without the mark should behave as they do today.

The request reader walks the JSON events and tracks its position with `Level` and what the next value means with `Role`. At the top it only recognises the first `"array"` member. Inside entries it recognises the entry members. `Bool` just returns `scalar()`, so a boolean is handled like any other scalar, and nothing in the request says how a new key's bucket should start. The registry side is getting a way to start a new client full or empty, and `consume_tokens` will pick the start from the request. This reader therefore has to carry a `fallback` flag into `ParsedTokenRequest`.

I am following the pattern the `"array"` member already sets. `Key` gets a second branch that applies only at `Level::kInRequest` and only to the first `"fallback"` member: it sets `fallback_found_` and makes the next value `Role::kFallback`. `Bool` then asks `next_role(false)`. If the role is the fallback one, it stores the value; otherwise it goes through `wrong_kind` as before. For a value that is not a boolean, `wrong_kind` must treat `kFallback` as a plain ignore, like `kArray` and `kIgnored`. That keeps the request valid and leaves `fallback` at its default of false. Rejecting such a value seems too strict for an optional hint. The switch in `wrong_kind` also has to list the new enumerator.

Edge cases to cover:
- A second `"fallback"` member at the top falls through to the existing branches and probably gets ignored, so the first one wins, matching `"array"`.
- A `"fallback"` key inside an entry or nested deeper never reaches the new branch.
- `false` sets the flag to false, which is the same as leaving it out.

Tests should cover:
- `true` sets the flag, and `false` or a missing member leaves it false.
- A number, string or object value leaves it false without a fault.
- A duplicate key keeps the first value.
- A nested `"fallback"` has no effect.
- Booleans inside entries behave as before.